In the invoices list, and the other lists like it, the columns keep whatever widths were last saved. When the window is wider, the extra room is left empty to the right, and the main text column stays narrow and cuts its text. The main column should take the spare width, so the lists use the window well.

Right now the invoices view sets each column from ListColumnWidth with the saved or default width. In SaveSettings it writes every column back through Profile::writeInt, clamped by std::max(20, …). So the descriptive column, column 2 here, never grows with the window. And once it has been stretched, that width would be saved and then reused at the next start. I want two shared helpers. GiveSpareWidth hands the room the other columns leave to one chosen column. StoreColumnWidth replaces the inline write. That is probably where the fitted column gets skipped, so its width is worked out again at each start rather than persisted. This is better than a per-view stretch-last-section trick, because the column that grows isn't the last one.

The same two calls go into the articles, movements, orders and document-editor grids. Any view still writing widths inline would save the stretched width, so I need to check that none are left. Tests should pin down two things: the fitted column's key is no longer stored, and the fitted column is at least its default width.